Each benchmark program carries its own copy of small getrusage helpers: a peak-RSS reader that returns kibibytes and, in the price refresh benchmark, a CPU-seconds reader. These copies drift, and every caller has to remember to divide by 1024 to print MiB. I want the benchmarks to take peak memory and process CPU time from one shared place, with the memory figure already in the unit the reports print. The printed output should stay the same, so results stay comparable across runs.

Right now this benchmark defines two file-local helpers in its anonymous namespace. peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and cpu_seconds adds user and system time from the same call. The run loop samples CPU time before and after pricing_sync_task to get the cost of each run. It prints peak memory as peak_rss_kib() / 1024.0 in the "%.2f"-style line. The CSV import benchmark has the same peak_rss_kib copy and divides by 1024 in the same way. The duplication is the problem. A second copy of the unit conversion is a second chance to get it wrong.

I'm moving both readings into the shared bench namespace: bench::process_cpu_s for user plus system seconds and bench::peak_rss_mb for peak memory already converted. I'll delete the local definitions here. seconds_since stays local because it is about wall-clock time, and it needs nothing from getrusage. In the CSV benchmark, rss_before becomes a double in MiB, so its later print drops the division. I'm choosing a function that returns MiB over one that returns kibibytes, so callers can't forget the conversion. The output labels say MiB, so peak_rss_mb has to divide by 1024 exactly like the old code. Otherwise the numbers change silently.

The shared header still needs a check that it is included where these benchmarks already pull in bench helpers. The <sys/resource.h> include here may no longer be needed, which is also worth checking. ru_maxrss is in kibibytes on Linux but in bytes on macOS. The old code already assumed kibibytes, and the shared version probably keeps that assumption, so a test should pin down that peak_rss_mb matches ru_maxrss / 1024.0. It should also confirm that process_cpu_s never decreases between two calls.